The change-log tests say what they check in a roundabout way. They join log columns in C++ and then split them apart again just to compare actions. They check a failed change with three separate lookups. They spread one window's expected rows across several assertions. This makes them longer than they need to be and harder to read than what they test.

I want the same guarantees stated more directly:
- every kind of change writes exactly the expected action, in order;
- a change that cannot be logged leaves the booking table exactly as it was;
- the window shows the expected rows.

No coverage should be lost.

Today `logged()` selects action, itemkey and summary from Auditlog and glues them together with slashes in C++. The first test then loops over those strings and takes `section('/', 0, 0)` of each to rebuild the list of actions. That is a round trip for nothing. It would also quietly break if an action ever held a slash, even though only the first field is wanted. I can let `logged()` take the SQL expression to select, defaulting to the same action/itemkey/summary joined with `||`. The action check then becomes one call that asks for `action` directly, while every other caller keeps its output unchanged.

Moving the join into SQL has two edges I need to check. First, `||` means concatenation on SQLite and PostgreSQL, but the suite runs on several engines, so I need to confirm that every engine the tests are parameterised over treats it that way. Second, with `||` a NULL in itemkey or summary turns the whole row NULL. The old C++ join turned such a NULL into an empty piece instead. The rows these tests compare probably always carry a key and a summary, but if one did not, the expected strings would stop matching. I would rather see that failure than hide it.

In the stand-or-fall test, after dropping Auditlog, there are three checks:
- the booking still exists, counted by its number;
- no booking titled "Lost" was made;
- Bslut is still 600.

A single row of `count(*)`, `max(Bookingnr)` and `max(Bslut)` over the whole Booking table says all of that and more. Exactly one booking means nothing new slipped in under any title, and its number and end time show it is the original, untouched. This relies on the fixture holding only that one booking at this point, which the current checks do not by themselves imply. The comparison goes through strings, so I should confirm that each engine renders the max of Bslut as "600" and not something like "600.0". I would keep `firstRow` for this if it already returns the row as text.

The rest is tightening without changing meaning. In the first test the series head gets `bookingnr = gennr = nr` in one chained statement, with a comment that it heads a series of its own. In the texts test, the long string moves inline and `start` moves into the range-for's init statement. That form needs C++20; other test files use it the same way, so the build should already allow it. In the window test, the two action cells and the user-name cell become one list comparison, and the old streamed notes become a comment. I lose the per-cell messages, but a failed list comparison prints both lists, which says as much.

Nothing outside this file needs to change for these tests. The other test files are being tidied along the same lines, with shared helpers such as `type`, `press` and `text` used in place of local copies. That is consistent with this pass but independent of it.

What the tests must still pin down after this:
- the exact ordered sequence of twelve actions, from "created" through "resource deleted", with no row for the unchanged retype;
- every failed operation without Auditlog leaving exactly one booking with its original number and end time of 600;
- the window listing last month's two rows newest first, with the name set apart by the isolate marks.